Several parts of the interface fail keyboard users and people who mistype. The menus have no underlined access letters, Alt and F10 do nothing, and Tab skips the checked error-correction level in Set Data. An OK the program refuses still overwrites the stored text and settings, so Cancel afterwards does not restore them. Minimising and restoring the dialog wipes what was typed, and restoring the manual resets its width. Characters the code page cannot hold silently become "?". About texts can be cut off with wider fonts. All of these should behave sensibly and be covered by tests.

Today the Set Data dialog's Button1Click writes the entries into the owner first. Data, QRVersion, ECQuality and Multiplier are set before anything is checked, and only then does encoding run. When encoding is refused, because the text is too long or does not fit the chosen version, the dialog stays open but the main window already holds the new values. It shows a white square at the reported size, and the current tests assert exactly that. The same is true for a multiplier that is not an integer: the existing test expects Main->Data to be the entered digits and ECQuality to be 1. This is why Cancel cannot undo a refused OK. My fix is to read the entries into locals, check and encode them, and write them back to the owner only on success. I prefer this to snapshotting the owner and restoring it on Cancel, because with a snapshot every new field would need remembering and a crash mid-dialog would leave things half-written.

The refusal test therefore becomes a single one covering more. Before opening the dialog I encode a known symbol, then record CurrentSettings(), the painted image, the status text and the information lines. All of these must be equal both while the dialog is open and after Cancel. I also check that Copy puts the same image on the clipboard and that the settings file written at exit matches the saved settings. The rows cover too long for any version, too small a version, a multiplier that is no integer, and one above MaxMultiplier(29). A second test checks that correcting the version and pressing OK again gives the corrected symbol, which should decode to the entered text. The older no-integer test now expects the start-up values to remain.

The dialog's showEvent calls FormShow on every show. A restore after minimising is also a show, so the typed entries get refilled from the owner. Filling once, behind a flag, fixes this. The test types into every field, minimises, restores and checks each one. The manual window probably has the same kind of reset of its width on show, which still needs a look. Its test resizes it to 700, minimises and restores, and expects the same outer width.

For the keyboard, captions get & mnemonics, and Alt alone should focus the menu bar. Some styles leave that to the desktop, so I will wrap the style in a proxy that answers SH_MenuBar_AltKeyNavigation. The test compares the mnemonic of each caption, and checks that Alt+C then S opens Set Data, that F10 opens File, and that Alt makes File the active action. For Tab, RadioButton1 currently jumps straight to LabeledEdit2. The chain should go through all four radio buttons, with focus landing on the checked one. With ECQuality 3 the expected order is LabeledEdit1, ComboBox1, RadioButton3, LabeledEdit2, Button1, Button2, and then back to LabeledEdit1.

Characters lost to the code page need counting where the text is converted, and the result shown on the status bar whenever that symbol is displayed. That includes after a restart from saved settings, and the message is cleared by a symbol with none lost. Counting per character matters: an emoji is a surrogate pair but should count as one. That gives 4 for the Japanese line with an emoji in 1252, and 3 for "Grüße €" in 932. Text the code page holds fully must leave the status empty. I will also test that a pasted vCard with CRLF line breaks is encoded and restored byte for byte.

The About window is laid out at a fixed 362 by 200, which cuts its labels with larger fonts. It should be allowed to grow, so the exact-size check becomes a minimum. A new test, run with the desktop font, IPAGothic and DejaVu Sans, checks that every label and the button is at least its sizeHint and lies inside the window, while Label4 stays at (160, 112).